The test that proves tiles while recompressing only checks what the proofs accept. It never confirms that proving leaves the written file unchanged. If proving changed a byte, the check could vouch for an output that differs from a plain recompression, and nothing would catch it. Recompressing with proofs must give byte-identical output to recompressing without them.

Right now the test in SelfCheck, ProofsMadeWhileWritingHoldOnlyForTheBytesTheyProved, calls recompressProving with a SelfCheckWorkspace. It asserts nine tiles, then goes straight to selfCheckRecompressed on p.output. That covers whether the proofs hold. It says nothing about whether the proving path writes the same bytes as an ordinary recompression. Proving is supposed to watch the output, not shape it, so a drift there would be silent and serious.

In the test itself I'll recompress p.input a second time with recompressDng and no check. I'll size a buffer with recompressCapacity, use a fresh RecompressWorkspace, and trim the buffer to the returned length. Then I'll use EXPECT_EQ to compare it with p.output, with the message "proving the tiles changed the output". An EXPECT rather than an ASSERT lets the self-check below still run and report. The fuzzer gets the same idea. It keeps the undamaged output, re-runs recompressDng with the check on the Scalar and Avx512 stream-check paths, and fails if the proven output differs. It then damages that proven buffer and requires decoding to accept whatever the check of proven tiles accepted.